CollectionFilterSegment::encode takes the collection id first and the previous root second. The other catalog segment encoders, such as the frame catalog's encode, take the previous root first. The order should match across encoders so callers don't mix them up. Every caller needs updating to the new order.

In this benchmark file, BM_CollectionFilterEncode and BM_CollectionFilterDecode call CollectionFilterSegment::encode(3, std::nullopt, frames, vectors). The header, the implementation and the fuzzer call site move to encode(previous_root, collection_id, frame_ids, vector_ids), so these two calls must follow or the benchmark stops compiling. I am only reordering the arguments here: nullopt goes first, the collection id 3 second, and the id lists stay as they are. The decode check against frames.size() needs no change.

One hazard is silent acceptance of the old order. In principle a literal could convert to std::optional<SegmentRef>, which would hide a stale caller. Here it almost certainly fails to compile, because std::nullopt cannot become a uint32_t and the int literal 3 probably cannot become an optional SegmentRef. So any caller I miss should surface as a build error rather than a wrong payload. The fuzzer's round-trip through encode and decode already re-encodes a decoded collection_id, with no previous root, and decodes the result. The benchmarks themselves need no new assertion, only a clean build and run.